Pressing Enter in many settings dialogs (HTML writer, HTTP upload, AWEKAS, display, data storage, COM, modem, rain reset, command settings) does not reliably trigger the intended OK/Accept/Save/"Get data" button, even though the code marks it as default. Enter should confirm with that button in every one of these dialogs.

Each constructor builds a QDialogButtonBox and calls setDefault(true) on the confirming button right away, before the box is added to the dialog's layout. At that point the button has no QDialog ancestor. As I understand QPushButton, it registers itself as the dialog's main default only when it can find its dialog parent. So here the dialog probably never learns which button is its default, and Enter falls to whatever autoDefault button has focus, or to none. In CHTMLWriterBearbeiten that could be m_add or m_addAll.

The fix is to call setDefault after layout->addWidget(buttons), when the box is parented to the dialog. I keep the stored pointer where one exists. For CDarstellung I keep the "Get data" button in a local. In CRegenresetDlg both m_set and m_accept have AcceptRole, and m_accept must stay the default. Every dialog gets the same short comment. A test should build each dialog and check that the confirming button isDefault() and that Enter in a field accepts.